Each of the lumeno tools parses its own command line in its own way. The usage texts are hand-formatted strings, number parsing is copied from tool to tool, and the tools behave differently. One tool accepts "--seconds abc" as zero and then complains. Another prints only the bare usage line when an option is wrong, without saying which one. The library benchmark should read its options the same way as its siblings: the same help layout, a short description of what the tool does, and a clear message naming the option whose value is bad. The exit codes should stay the same.

Today the library benchmark has a fixed kUsage string and a hand-written ParseOptions loop. The loop prints help and calls std::exit(0) on --help or -h. It takes the next argument as the value of any other name, and it returns false on an unknown name, a missing value, or a number that ParseNumber (std::from_chars with a full-length check) rejects. It also rejects --seconds 0. Whatever the failure, main prints the whole usage text to stderr and returns 2, so the user never learns which option was wrong.

The host simulator, the console simulator and the transceiver benchmark each carry their own copy of this logic. The transceiver benchmark is the weakest: it uses strtoul with no end check. So I am moving all of them onto one shared command-line helper, LumenoTool::CommandLine, declared in command_line.h. For this file the change is to declare the options and read them back, and to drop the local parser and <charconv>.

I split the work into AddOptions and ReadOptions. AddOptions registers seconds, poll-us, empty, long and library, each with a value name and a sentence of help. I carry the defaults and caveats from the old usage text into those sentences: "at least 1", "0 polls without pause", "--empty wins when both are given", and the library search order. ReadOptions fills Options and returns the name of the first option whose value is bad, or null. Returning a name instead of a bool lets main call ReportBadValue with exactly that option, and it keeps the validation order fixed: seconds, then poll-us, empty, long. The "seconds == 0" rule stays here because it is a range check specific to this tool, not a parsing concern.

I could have kept one function that both parses and checks. But the helper separates Parse, which handles unknown names, missing values and --help, from the typed reads, and two small functions fit that split. I pass a short description to the CommandLine constructor, "The whole road wire -> liblumeno.so -> host, timed", so the help says what the tool is for. It also repeats that the tool must run in a network namespace with lo up.

Some edge cases depend on the helper, and I still need to check them there. ReadNumber must leave the default untouched when an option is absent and return true in that case; otherwise every run without --seconds would fail. ExitCode after a failed Parse should be 0 for --help and 2 for a usage error, which matches the old exit(0) and return 2. A repeated option used to let the last value win, and I should confirm the helper does the same. The old parser accepted only the "--name value" form, so whether a "--name=value" form now works is up to the helper. The library option keeps its fallback: if it is still empty after reading, the default search runs as before.

A test should check these behaviours: --help exits 0 and lists all five options; "--seconds 0", "--seconds x" and "--poll-us -1" each exit 2 with a message naming that option; an unknown option exits 2; and a run with no arguments keeps the defaults of 5 seconds, 1000 µs polling and no empty or long datagrams.